The texture-conversion tests assume a converter named plain "texconv" in the Plugins folder, which is the Unix form. On Windows the built converter carries an executable extension, so these tests cannot copy the real tool in place or check the program path that gets run. The tests need to find the converter under its platform-specific name, so the suite runs the same way on Windows as on Linux.

Right now the ConvertBgraToDds test checks that the recorded call's program is the program folder's Plugins plus "texconv". The InstallConverter helper writes a script under that same name, or copies QUARNEL_PLUGINS_DIR/texconv into place. The build output on Windows is probably texconv.exe, so the copy fails there and the expected path will not match what the code under test asks the runner for. I'll build the name with platform::ExecutableFileName("texconv") in both the expectation and the helper. Then the tests ask for the same name production code probably resolves, rather than keeping a hard-coded suffix in a separate #ifdef.

In the helper I take the source name from target.filename(). That keeps the copied file's name and its destination from drifting apart. The script branch also writes to the same target. A shell script named texconv.exe will not actually run on Windows, so the script cases probably need a separate look there. The same fix belongs in the other test helper that installs the built converter, and in the English language module tests, which hard-code LANGDLL_ENU.so. Those can use the filename of workbench::EnglishModulePath(). The tests should pin down that the runner is handed exactly Plugins/<executable name>.